Running the tool again on the same files inserts the lines a second time: the first-line, last-line, after-X and before-X modes do not check whether the lines are already in place. Users want an "only where missing" run that leaves such files alone and says so in the report. They also want a choice for first-line mode. Either it puts the lines at the very top, or it puts them below a "#!" line, an XML declaration or a Python encoding line that must stay first.

Today EngineOptions carries no idea of "already there". A beginning-mode insert writes the mark and then the new lines ahead of the whole body, so it pushes a shebang or XML declaration down. The Outcome::Status values (Changed, Unchanged, Binary, Failed, Stopped) have no way to say "the lines were already present". I'll add a `once` option and a matching Status::Present, which means nothing was written and the file is as it was. I'm keeping Present separate from Unchanged because Unchanged already means "X not found, copied unchanged", and the report should tell the two apart. I'll also add an `aboveEverything` option, so the default first-line insert goes below the lines a file must start with, while the mark stays first either way.

Other code needs updating too. Every switch over Status (StatusWord, DescribeRow, RunTally) needs the new case, and SummaryLine needs a count for it. DecideForm should name the form for Present rows. The batch has to refuse `once` with the line modes, since the engine still inserts after or before every line that holds X. Tests should cover all four modes across UTF-8, UTF-16LE and a code page, with LF, CRLF and CR breaks. They should also check that a second `once` run leaves the file unchanged, and how the kept-on-top lines are handled, including kept lines that have no line break of their own.